Changing the voice count, the voice limit or mono while notes sound is not handled well today. The only option is to rebuild the voice list from the pool, which resets voices that are still playing. Notes that no longer fit under the new limit or mono mode go on sounding. The count should change without cutting off sounding notes, and notes that no longer fit should fade out quickly rather than hang or click.

Today the only way to set the number of voices is useVoicesFromPool, which hands out voices from the pool as new ones, told the sample rate. Using it for a live change would reset voices that are mid-note. When the count grows, I can simply append the next pool voices, reset and given the sample rate. When it shrinks, a voice past `count` has to stay while it or any voice after it is active. Since the list is always the front of the pool, I trim from the end only over inactive voices. I rebuild the shorter list from the pool with clearQuick(false), which keeps the storage so nothing allocates, and deletes nothing because the pool owns the voices.

Separately, the notes that no longer fit need to end. That covers voices at or beyond the pool count, and in mono every voice but the first. In poly I keep stealing via findVoiceToSteal until active voices are at most voiceLimit. Each of these ends with the stolen-voice quick release, so I pull that into a shared releaseQuickly helper. Voices already stolen are skipped. The poly loop breaks if there is nothing left to steal. Tests should pin down that a sounding voice beyond the new count survives until the voices after it go silent, and that no voice is reset in place.